Every test fixture that needs a Qt event loop builds its own QCoreApplication through a private static helper, each with a different argv name. Some guard against an existing instance and some don't. Tests should get one application object in one place, so fixtures stop carrying this boilerplate.

In this fixture, an inline app() builds a function-static QCoreApplication named "mount_tests", and the DriverFixture constructor calls it. The dome, quarn, rehearsal, link and simulator fixtures repeat the same pattern. Some of them check QCoreApplication::instance() first and some construct the application unconditionally. That matters if two of these helpers ever land in one test binary: the unguarded ones would try to make a second QCoreApplication. The applicationDirPath fallback in simProgram also depends on whichever helper happens to run first.

I will remove the helper and its call here and rely on a single application created for the whole test run. That setup probably lives in the test main or in the shared EventLoop header, which some files now include in place of Shared.h. I still need to check it. A lazy per-fixture guard would only keep the duplication going. I need to confirm that every test that pumps events or uses QTemporaryDir-relative paths still finds an instance before its fixture starts. A test should assert that QCoreApplication::instance() is non-null at fixture entry.